The calendar screen tests wait for in-flight HTTP requests with fixed sleeps of 150, 600 and 500 ms. That is slow on a fast machine, and on a loaded one a late answer can still arrive after the sleep and break or taint the next check. The tests should wait exactly until every outstanding request has been answered, and fail if one never is.

Today, after `waitFor` confirms that the expected day and event requests were sent, `CalendarFixture::settle` sleeps 150 ms. The late-answer test sleeps 600 ms and the reset test sleeps 500 ms before comparing state. These numbers only guess how long the scripted server and the coroutines take. The guess is too long on a fast machine and possibly too short on a slow one. In the reset case a short sleep could even hide an unwanted request that goes out later. The shared test support now has `waitForRequestsToLand(server)`, which spins until no unfinished `QNetworkReply` under `HttpClient` targets that server's port, with a 5 s limit. I'll use it in all three places, wrapped in QVERIFY so a hang becomes a failure rather than a silent pass.

In `settle` I keep the prior `waitFor` on request counts. Until the requests exist there is nothing pending, so the new wait alone would return too early.